Some processes make a parameter required after declaring it, by switching the requirement in code. vexa-job's --describe cannot report such a requirement, so the panel never asks for it. Every conditional requirement should live in the item's declaration, and new code should be kept from doing otherwise.

The Fontes suite already guards conventions by scanning the modules' sources. AchadosNosModulos takes a regular expression and returns the matches as text, and each rule expects an empty string. A requirement set by a hand call to SetRequired after the declaration is invisible to --describe. The declared condition (TnRequeridoQuando) is what --describe prints and the panel asks. So the reliable fix is another scan rule that forbids the hand call outright. Checking each process's runtime behaviour one by one would not stop the pattern from coming back.

The pattern is \bSetRequired\s*\( . The word boundary stops longer identifiers that merely end in SetRequired from matching, and \s* still catches a space before the parenthesis. Any modules that call SetRequired today probably have to be moved to the declared condition before this passes, and that still needs a look. The test pins the scan's findings to an empty string. A comment above it says why, like the neighbouring rules.